After every render, the star operator looks at every row of its float image to check for non-finite samples and to note what the next frame must clear. Most rows of a star field stay black. Each row's value is also read when it is handed to the host. The renderer should report which rows it may have changed, so the rest can be trusted as zeros without being read.

Today render_star_ranges draws the ranges of star records in row bands through draw_band. It returns only whether any star touched the picture. So the caller, which has just cleared the framebuffer, cannot tell which rows still hold zeros. I'll give render_star_ranges an optional per-row flag array, rows_written, defaulting to null, and pass it down to draw_band. There, each segment sets the flags for its rows clamped to the band before draw_streak_rows runs. I don't rely on draw_streak_rows' own result, because a row it may have reached must not be reported as clean.

I'm choosing per-row flags over the existing per-band band_drawn, because bands are coarse. Threads write to different bands, so their row flags don't overlap. The flags are set and never cleared: the caller zeroes the array first. render_frame passes the array through. It also sets every flag when faint_light is on, because the background reaches every row. A test should check that rows outside every segment's span stay at 0 and that a stopped frame still flags what it began.